The distortion effect cannot reach the current frame unless post-processing was already on when the frame began. The D3D9 window only picks up the device's A8R8G8B8 switch at Present, so an effect that turns it on mid-frame gets nothing until the next frame. The effect should be able to switch post-processing on while it runs and work on that same frame, without losing anything drawn so far.

Today RenderWindowD3D9::Present ends by comparing the device's IsA8R8G8B8TargetEnabled against postProcessing_. It updates the flag when they differ, and then, whether or not they differed, puts either the colour target or A at render target slot 0. Nothing outside Present can trigger that step. So when DistortionEffect::Apply enables A8R8G8B8 targets in the middle of a frame, the post-process targets and slot 0 stay as they were until the next Present. I want to pull that tail out into a private FollowSwitch(bool keepFrame) that Present calls with false. I also want a public FollowPostProcessSwitch that calls it with true and reports whether post-processing is on and both A and B have surfaces. Apply can then bail out cleanly when either is missing.

The edge case is the hand-over. If the colour target is at slot 0 when A takes its place mid-frame, everything drawn so far would be lost, because Present shows A. So with keepFrame set, I StretchRect the colour target's surface into A with point filtering before switching targets. I skip the copy if the colour target has no surface. Present keeps its old behaviour through keepFrame=false.

A test should switch post-processing on mid-frame with content already drawn and confirm A holds it and sits at slot 0. It should also confirm FollowPostProcessSwitch returns false when there is no device.